The receiver PER test reaches into the waveform list's internal state to read the first waveform's peak-to-average ratio. It should go through the list's public read-only interface instead, so tests stop depending on internal state layout and that layout can change freely.

Right now the test includes the waveform state header only to call WaveformListContext() and read its peakToAverages vector. That ties the test to the internal state struct. Elsewhere the list module is gaining read-only accessors for its files, alignments, peak-to-average values, error code, message and file names. The other tests (the list test, the lifecycle test) and the dirty-packet playback code are being moved onto those accessors or onto the public API. This test needs the same treatment, or it keeps the state header alive.

The fix is small. I include the waveform list header in place of the state header and read the value through ListPeakToAverages()[0]. The expectation itself does not change: the analyser's rfAmplDb must equal -10.0 plus the first peak-to-average value, within 1e-9. The frequency and captureSetupFlag checks stay as they are. Because the accessor returns the same vector by const reference, the result is identical. Indexing [0] relies on the fixture having already added a waveform, just as the old code did.